Each nimbrel-tool subcommand (decode, export, gen-history, astro) prints its own error lines by hand. The formats drift apart, for example in how the usage text and its trailing newline are emitted. All error output should follow one shape, "nimbrel-tool COMMAND: why", with the usage appended where relevant, so that messages stay consistent.

Right now each command file has its own small helpers, such as fail, badArguments, unreadable and failure. Each one calls std::fprintf(stderr, ...) with its own format string and returns 2 or 1. They mostly agree, but astro's fail uses "%s\n%s\n" with a kUsage that has no trailing newline, while export and gen-history use "%s\n%s". Every file repeats the "nimbrel-tool <name>:" prefix by hand. I will put one inline helper in the shared tool header. It takes the command name, the message, the exit status and an optional usage string, and returns the status so callers can write "return report(...)".

I keep the per-file helpers as thin wrappers rather than replacing every call site. That keeps the changes small, and each command's exit codes stay where they are documented. Because the helper adds nothing after the usage, astro's kUsage has to gain its own trailing newline to keep its output unchanged. The header now needs QString and cstdio. A test should check the exact stderr text and exit status for a bad-argument case and a runtime failure in each command.